The test suites poll for conditions in many places: a descriptor count that settles, a cookie landing in its file, the program's page appearing on screen, a proxy reporting its port, processes ending, a child exiting. Each poll is its own hand-written loop. Some count iterations, some track a deadline, and some sleep before the first look. Their real time bounds are inconsistent and hard to read. I want all of these waits to behave the same way: a stated time limit, a stated poll interval, and an immediate first look. The tests should check exactly what they check today.

In this file, four waits are built by hand. `settled` measures once, then loops up to 200 times, sleeping 100ms and measuring again while the value is above the limit. The cookie test loops up to 100 times at 50ms until "taste" appears in the cookies file. The unreachable-site test loops up to 300 times, sleeping 100ms before each call to `count_window_pixels`. `LoggingProxy`'s constructor loops up to 750 times at 20ms, reading the output file until a "PORT " line ends in a newline, but only while `pid_ > 0`. Other files do the same thing with deadline-based loops: `left_running`, `asked`, `wait_exit`, `wait_for_line`, `web_process`, `chooser_holds_its_pick` and the sound test.

The trouble with counting iterations is that the bound only holds while each check is free. A pixel count over a window or a file read takes time, so 300 iterations can run well past the 30 s their sleeps add up to. The deadline loops are correct, but they are all written differently. I plan one shared helper in a test header that takes a predicate, a time limit and an interval. It looks at least once, returns true as soon as the predicate holds, and returns false once the limit passes. `wait_exit` depends on that first look, because a zero limit must still report whether the child has already ended. I prefer a predicate over a helper that returns the measured value. Callers that need the last value, like `settled`, `web_process` and `wait_for_line`, can assign a captured variable inside the lambda, which keeps the helper small.

For each site I convert the old count times interval into a time limit. `settled` becomes 20 s at 100ms, matching its comment. The cookie wait becomes 5 s at 50ms, the page wait 30 s at 100ms, and the proxy wait 15 s at 20ms. The proxy keeps its `pid_ > 0` guard outside the call, so a failed spawn does not wait at all. In `settled`, `value` starts at 0, but the first look always overwrites it, so the returned value is a real measurement.

The page wait no longer sleeps before its first look, which is harmless because it only asks whether the page is already up. The cookie test still waits only for "taste" and then asserts on "taste\tsalt", as before. Where a loop had side effects, they must stay inside the predicate: `asked` presses a key on each miss, and the sound test's `run_to_end` now simply counts as not yet playing when it fails, instead of failing the test at once. Each file that uses the helper needs its header included, and the now-unused `<thread>` includes could be checked afterwards.

A test of the helper itself should pin down four things. It calls the predicate once even when the limit is zero. It returns true right after the predicate first holds. It returns false after roughly the limit when the predicate never holds. Its bound is wall time, not a number of tries.